Parts of the VM source and its tests no longer match the project's line-length style. Several conditions, constructor calls and comments run past the column limit, and the formatter checks in CI and in editors report them. The computed-goto dispatch table in `execute` also comes out oddly: the formatter splits its trailing `&&invalid_op` entries across lines so they no longer line up. I want these files to pass the formatter cleanly, with the dispatch table kept readable and stable. The interpreter's behaviour, including the size and contents of the dispatch table, must stay exactly the same.

This is a layout-only pass. Nothing the VM does should change. The long lines sit in a few places. One is the bail-out condition in `enterScriptFrame`, which has the generator, varparams, arity, weakref-env, tracing, stack-room and call-depth tests. Another is the placement-new of `CallInfo` in the same function. There is also the matching condition in `tailCallScript`, the fast-path test in `NEWSLOT`, and a comment in `COMPARITH`. I rewrap each of these at operator or argument boundaries and change no operands or their order. Because `||` short-circuits left to right, keeping the sequence identical keeps the evaluation order identical. That matters here, since `callsTraced()` is a call and the stack-size test reads `_stack.size()`. The `NEWSLOT` condition still checks `_type == OT_TABLE` before it touches `_table(...)->_delegate`.

The dispatch table is the one place that needs more than rewrapping. It is built from `SQ_OPCODES(SQ_OPCODE_LABEL)`, three `SQ_INVALID64` runs, and then three loose `&&invalid_op` entries. The formatter cannot see that these are one logical run of padding, so it breaks them up badly. I could spell out more literal entries or let the formatter win. Instead I fold the last three into a small `SQ_INVALID3` macro next to the existing `SQ_INVALID4/16/64` ones. Then I put the initializer between `clang-format off` and `on` so the layout stays fixed. The new macro has to be `#undef`'d along with the others so it does not leak into the rest of the file. Note that `SQ_INVALID3`, unlike its siblings, has no trailing comma, because it closes the list.

The entry count has to stay at 256, so the table still has one slot per possible opcode byte. Before, the padding was three runs of 64 plus three singles. After, it is three runs of 64 plus `SQ_INVALID3`, so the total is unchanged. The existing `static_assert` on `sizeof(kDispatch) / sizeof(kDispatch[0]) == 256` pins this at compile time, and I rely on it rather than counting by hand.

`FAST_NEXT` currently spans three lines with trailing backslashes padded out to the old column. With the narrower limit the formatter collapses it to a single braced `goto*` line. That is the same statement, so dispatch does not change. I also drop a stray double blank line before `startCall`.

Other files need the same treatment to keep the whole tree consistent. Those are the test that builds a script string in `NotifyAllExceptionsReportsCaughtErrors`, where I split a string literal into adjacent literals that concatenate to the same text, and the comment above `concatRun`. I check the split string carefully, including the `\n` escapes and the space before `catch`, so the script the test runs is byte-for-byte unchanged. The formatter configuration probably needs to carry the new column limit too, and that still needs a look.

No new test is needed, because nothing observable changes. The real checks are these. The build must succeed with the `static_assert` holding. The existing VM test suite must pass unchanged, which covers frame entry, tail calls, newslot, compound arithmetic and the error-handler test whose literal was rewrapped. Running the formatter over the touched files must leave them untouched, and in particular the dispatch table must stay as written inside the off/on guards.